Starting the program takes longer than it should because the printing setup for the results view is built while the main window starts. Building it means creating the printer, which loads the system's print service. That wait is paid on every start, even when the user never prints. Startup should not block on the print service. The cost should move to the first time the user actually prints the results. Printing itself must keep behaving exactly as it does today.

Right now CreateReports builds the report form and the report run, and in the same pass it builds FRVPrint from Printer() and attaches the results, header and footer rich views. Per the task, creating the printer loads the system's print service, so every start waits on it. PrintResults only ever uses that object when the user prints. I could move all of CreateReports later, but the report run and its form are needed for normal use, so only the printing part should be deferred. I'll add a private accessor, ResultsPrint, that builds FRVPrint on first call, does the same source, header and footer setup, and returns a reference. PrintResults takes that reference once at the top and uses it for the release guard, FormatPages and PrintPages. The guard still calls Clear after each print, so keeping the object between prints should behave as before, because Clear already ran after every print when the object lived for the whole session.

Other places that touch FRVPrint directly need a look, probably only the destructor or teardown, where a null pointer is now possible. The header declaration and its comment change along with this. A test should check that starting the window does not create the print object, and that the first print does create it. It should also check that two prints in a row reuse the same object and give the same page count.